Code holding only a generic wave device cannot ask whether the output is alive or stalled, what its latency is, or why opening failed. Today it has to know whether the device is Pulse, SDL or the auto-choosing one. All outputs should answer these questions in one common way, so callers can check health without that knowledge.

Right now PulseWaveDevice has its own alive(), stalled(), latencyMs() and openError(), and SdlWaveDevice has the same set. None of them overrides anything. openError() hands back a const reference to a member. AutoWaveDevice gives callers its pulse() and sdl() members so they can reach those checks. I want the four queries declared as virtuals on WaveDevice, with defaults that fit a device that knows nothing more: alive follows isOpen(), stalled is false, latency is 0, and the error is empty. Pulse then overrides them and SDL does the same. openError() should return std::string by value, because a reference type in the base would force every subclass to keep a member string. The base header then needs <string>.

AutoWaveDevice forwards the calls to active_ only while it is open, which avoids touching an output that is closed. The pulse() and sdl() accessors go away, so any caller that used them needs a look. A test should cover a closed auto device reporting not alive, not stalled and 0 latency. It should also check that openError comes back through a WaveDevice reference.